Writing a field value in DataSet::setFieldValue builds an empty Variant and then assigns the coerced result over it. That adds a wasted construction and assignment to every field write on a hot path. The value should be built in place, with the same errors reported as today.

Right now setFieldValue default-constructs a Variant named value. It then runs coerceToFieldType inside a try block and assigns the result over the empty one. A VariantError is turned into a DataSetError that names the field and carries the original message. The default construction and the assignment are pure overhead. Because the try block has to enclose the call, the variable can't just be initialized directly where it is declared. So I'll wrap the try/catch in an immediately invoked lambda. It returns the coerced Variant or rethrows as DataSetError, and the result initializes value directly. The edit-mode check and the Lookup check before it stay as they are, and so does the move into storeFieldValue.

The catch branch still throws, so the lambda never has to produce a fallback value here. Field::setValueIfChanged uses the same pattern in its quiet path, so I'm changing it alongside. There the catch can't throw: it has to fall back to setValue so that setValue reports the problem. So that lambda returns an empty Variant and clears a flag that is checked right after. Tests should check two things. A value that can't be coerced still raises DataSetError with the field name and the VariantError message. A valid value is stored unchanged.